A negative request time-out currently leaves the session with a bounded wait: the connect-bound test expects -5 to become 1500 ms. Callers who pass -1 to mean "for ever", as poll() reads it, get a short limit instead. A negative value should mean no time limit, just as 0 does.

In the parameterised connect-bound cases, a request time-out of -5 currently gives the session a 1500 ms bound. That is probably a fallback that treats negative input as invalid. So a caller who writes -1 for "wait for ever" gets a short deadline. A slow reply then fails, and a job start may not get the reply that gives the job its id. I could reject negative values outright, which is what the Python binding does, since a duration below zero makes no sense there. On the C++ side, though, -1 already means "for ever" by the poll() convention, so mapping every negative value to AbstractLinkLlSession::noTimeLimit, as 0 and LinkJsonSession::NO_TIME_LIMIT already are, fits how callers think.

This has to hold both when the time-out is set before connecting and when it is set on a live session. The header comments for both setRequestTimeout overloads need updating to match. The connect-bound case should now expect noTimeLimit for -5, with a comment saying why. A separate test should set -1, both before connecting and while connected, and check two things. First, a reply delayed by 200 ms still succeeds. Second, a job finishes with an id.